In the observation-recording window, and in the event selection window, some controls sit underneath a frame or button that is raised over them. Tab can still land on a box the user cannot see. Examples are the dms site boxes under the dm.m or d.dd frames, the asteroid boxes under the planet list, the height box under the feet box, and Exit under "Cancel reading". An access letter can reach them too. Focus then seems to vanish. Keyboard users need every Tab stop to be a control they can actually see, and the UI tests should catch this.

The Tab-cycle check in TabCycleFaults walks the cycle once from the starting focus. It counts a stop as blind if the widget doesn't show focus, is not visible, is disabled, or has an empty visibleRegion. None of those tests catches a widget that is fully visible by Qt's measure but has a sibling frame raised over it. visibleRegion probably doesn't subtract siblings stacked above, so a hidden dms box passes. I add a Covered helper. It maps the widget's centre into window coordinates, asks window->childAt what is there, and calls the stop covered when the result is some other widget. The result must not be the widget itself, a descendant of it, or an ancestor of it. The ancestor and descendant exclusions matter. A line edit's child, or the frame the control lives in, must not count as covering it. Checking only the middle point is a deliberate simplification. It catches a frame laid over the boxes without flagging partial overlaps at an edge.

The check alone would only report the fault, so the windows change too. In frmRecordObservation the covered widgets become hidden while their cover shows. The dms container needs a name, fraDms, so it can be hidden as a whole. The affected widgets are fraDms, txtAlt, txtAsteroidNo and txtAsteroid. They keep their size when hidden, so the layout doesn't shift. The same pattern applies to Exit under "Cancel reading" in frmSelectEvent, driven by Show and Hide events on cmdAbortRead. Hiding beats only setting the focus policy, because it also stops the access letters.

The tests need window states that reach the covered layouts. I add two more cases to OtherStates. One picks a planet, height in feet and decimal degrees. The other picks degrees and decimal minutes. The cycle check then runs over each, and no covered box should turn up as a stop.